The windowed editor check only opens and closes the editor. It never looks at what the editor draws, so a plug-in that shows a blank or wrong page would still pass. The check should also confirm the first pages the editor shows when no unit answers: the connecting page, then the not-found page.

Today the windowed editor check opens the editor in a real window through openEditorInWindow. It opens and closes it repeatedly, closes it while pictures load, opens it while audio runs on another thread, and shows it while another thread automates parameters. None of that inspects pixels. A snapshot of the host's JUCE components would not help either: the plug-in draws into an X window of its own, so its content would be left out. I will grab the screen area under the editor's screen bounds instead and read that. The connecting page is black with the loading animation lit in a region. Since no unit answers in the test setup, the not-found page follows, white with a dark sad face. I test rectangles on the 800 by 145 base, scaled by the image width, so the check holds at any size factor.

I am adding a private checkEditorPages beside openEditorInWindow and updating the doc comment of the windowed check to say it first checks the pages. The loop pumps messages and polls snapshots until it sees not-found or a 30-second deadline passes. An invalid or short grab has to count as not seen rather than crash. The test should require both pages, connecting first and then not-found. It should report a failure if no editor is created.